Fuzzing the picture decoders runs past the fuzzer's memory limit, because any picture up to kMaxDimension on each side is accepted. The fuzz targets need a way to cap a picture's pixel count. Decoders also waste time filling every pixel that they then overwrite.

Today NewPicture only checks each side against 0 and kMaxDimension, then fills every pixel with `fill`. The BMP and JPEG decoders and the StretchBlt snapshot call it with kOpaque, then overwrite every pixel anyway. I am adding an extern `pixelLimit` in this header (it needs <cstddef> for std::size_t). It defaults to kMaxDimension squared, so normal builds behave as before, and the fuzz targets can lower it. The check multiplies in std::size_t so the product cannot overflow, and a size over the limit fails with kInvalidPicture like the other size checks.

I prefer a separate NewPictureForDecoding over an optional fill argument. It keeps NewPicture's promise that pixels are filled and makes skipping the fill an explicit choice. NewPicture becomes a thin wrapper around it. Every caller of the new function must write every pixel. The BMP row loop probably does; I still need to check it. JPEG relies on truncated files now being refused before decoding. Tests should cover: a size over the limit fails, a size at the limit works, and NewPicture still fills.